When a scale command or a counter listen session misbehaves, nobody can capture the device conversation for support without rebuilding or attaching a debugger. Users need a way to ask a command to save its protocol trace to a file. The file must be written even when the command fails, since failures are the case that matters.

This header declares the shared helpers for the tool: JSON printing, TAction as std::function<int()>, and SetAction, which binds an action to a subcommand. Each device command sets its action directly, so nothing writes what went over the wire to a file. The protocol trace already exists in the library; the printer link probably feeds it through ProtocolTrace().Failure. I am adding AddTraceOption, which registers --trace FILE, and WithTrace, which wraps an action so that it runs and then writes the trace, also when the action throws. Wrapping the action fits better than adding code to every command body. The scale registration can then shadow SetAction locally with one wrapper. Counter listen wraps its single action.

The file path has to outlive registration. WithTrace therefore takes a shared_ptr<string>, while AddTraceOption binds into the string it points at. That is also why <memory> is now included. I am also declaring UserText, which strips the library's internal tags from exception text so the trace file and the user's errors read cleanly.

There are several cases to handle. An empty path means no trace is written. A write failure should probably not hide the original exception. Tests should pin down that the trace file appears after both success and a thrown error, under a heading that starts with the "What" label. The simulator's --replay option can read that file back to check a round trip.